Each reading's forms currently depend on a shared central table for their title and object names, and they reach the readings state through the form services. The shared header also includes every reading's input form, so adding or changing one reading means editing that central list. The sibling reading's forms should own their own identity and receive the readings state directly. They must keep the same window title and object names and show the same results as before.

Today SiblingInputForm hands Reading::Sibling to InputForm. The title and object names are probably looked up from the central kReadingWindows table through WindowsOf. RunReading in InputForm takes services_.state, assigns YourSign itself, and then calls the virtual ComputeReading(state). After that, ShowReading(state) on the result form is given the state as an argument. Because of this, the base form knows about sun signs and the readings state, and the catalogue header has to include each concrete input form so it can build the makers.

I will move the identity to where it belongs. A FormIdentity constant sits in an anonymous namespace next to the sibling form and holds the title "Orvane Sibling Compatibility Test", the names frmSiblingCompatibilityTestMain and frmSiblingCompatibilityTestDisplay, and ReadingIndex(Reading::Sibling). The constructor also takes ReadingsState& and stores it, so MakeResultForm can pass it on to SiblingResultForm, which keeps a const reference. ComputeReading no longer takes a parameter. Since the base stops assigning YourSign, the sibling form must now assign YourSign from yourDate_ before SiblingSign and before ComputeSiblingResult. If that assignment is missed, the result shows a stale "your" sign.

The parent and friendship forms get the same treatment. The catalogue becomes an extern array of entries that each hold a function pointer taking services and state, and its definition probably needs a new source file that includes all three forms. Any other callers of the old constructors or of ReadingInputForms still need a look. A test should run a sibling reading and check that the window titles and object names are unchanged. It should also check that the result form shows both signs, the pair sentence and the verdict, and that a second run with new dates refreshes the displayed value of YourSign.